When the board is in letter display (digits switched off), the board shows the letters A to I in place of 1 to 9. Typing one of those letters at the shown cursor does not put the value in the cell. Instead the letter runs whatever play-loop or editor command it is bound to, such as C clearing every note or H opening the manual. Letter display should behave the way digit display does: with the cursor shown, A to I enter the matching value in both play and the editor. With the cursor hidden, the letters should keep their command meanings.

Right now cellKey finds the field cell under the cursor, makes its grid the active one, and reads the key straight from e.code. The rest of the function only treats '1' to '9' as values, including the ctrl path, where anything outside that range returns false. In letter display the user sees A to I, but those codes never match the digit range. So the key falls through to the loop's command handling: C clears notes, D prints, F fills notes, H opens the classic help window, and I is probably bound to something as well.

My fix is to normalise the key at the top of cellKey. When showDigits is false and the code is between 'A' and 'I', I map it to '1' through '9' right after the cell lookup, before the ctrl check runs. That means the value path, the ctrl note-toggle path and the editor's given-value handling all see an ordinary digit, and nothing downstream needs a second letter branch. The other obvious option is to special-case letters in playLoop and boardEditor before command dispatch. I'd rather not, because it would repeat the cursor and cell checks that cellKey already does. The hidden-cursor case stays as it is for free: fieldCell fails, or cellKey is not reached, and the letter stays a command. I still need to confirm that both loops call cellKey before their command switch, and that nothing reaches it when the cursor is hidden.

Edge cases: J and later letters are untouched. Digit display is untouched. Lowercase letters are not mapped by this condition, so it depends on the platform reporting uppercase codes; that is worth a look.

The test sets up OpenCellsWorld with showDigits off, puts the cursor on grid 0 cell (1, 1), and sets a note in grid 1 as a witness. It then sends each letter followed by Esc. With the cursor shown, it checks that the cell value equals the letter's value, and that the given value is set only in the editor. It also checks that the note survives, no notes are filled, no help window opens and no print file appears. With the cursor hidden, the cell stays empty, C clears the note and H opens help.